When the window is switched to French or German, the application's own texts follow, but Qt's own dialogs do not. An input box still says "Cancel" and the file dialog still says "File name:", and dates are still written the desktop's way. This is the case even though the user picked a different language in the menu. The window ends up mixing two languages. What is wanted is for the toolkit's dialogs and the way dates and numbers are written to follow the window's chosen language, whatever the desktop's language is, and to switch back when English is picked again.

Today ApplyWindowTexts only installs the localizer-backed LocalizerTranslator for our own texts. Nothing touches the default QLocale, so QLocale() stays the desktop's locale. Nothing loads Qt's own "qtbase" catalogue either, so QDialogButtonBox and QFileDialog strings stay English. Dates formatted through the default locale, such as the schedule days, stay in the desktop's language. ApplyWindowTexts runs on every language change, so the natural fix is to make it also bring the toolkit in line, using localizer.Language().

I map the language through texts::LanguageItemFor to French, German or English. An empty language means English. For the locale, I keep QLocale::system() when it already speaks the wanted language, so a Swiss or Canadian user keeps their country's date conventions. Otherwise I set QLocale(wanted) as the default. For the translations, I keep at most one QTranslator owned by the window and find it by an object name. That way a later switch can remove and delete it before loading a new one, rather than piling translators up across switches. English needs no translator, because Qt's texts are already English, so I stop after removing the old one. For French and German I load qtbase from QLibraryInfo's TranslationsPath. If the file is missing, as it can be on a stripped install, I delete the translator rather than install an empty one, and the texts simply stay English.

Widgets that already exist will not retranslate by themselves, but the dialogs here are created on demand, so loading before they open is enough. A test should switch to French, German and English in turn. For each, it should check QLocale().language(), a long-format date against QLocale(language), the Cancel button of a fresh QInputDialog (ignoring the ampersand), and the "File name" label of a non-native QFileDialog. Switching back to English is the case that proves the old translator really goes away.